Several workbench dialogs each carry their own copy of the code that reads a reply off the open port and shows the receive buffer as hex or ASCII. The command tester dialog has its own fixed-size read and its own formatting. I want the read-and-display step to live in one shared place, so every dialog with a receive pane reads and renders replies the same way and fixes land once.

Today CQuensa_CmdTesterDlg::OnRead fills a zeroed local buffer of kReadLength (512) bytes from g_comm.Read, and if the count is positive it passes the bytes to AppendReceivedData, clamping the length with std::min. ShowReceivedData returns early when m_received is empty. Otherwise it picks ReceiveBuffer::DataType::Hex or Ascii from the IDC_HEX checkbox and puts m_received.format(type) into editReceived. None of this belongs to this dialog. It is the same read-then-render step any dialog with a receive pane needs, so I am moving it into a shared workbench ReceiveView header. One helper reads into a ReceiveBuffer and reports whether bytes arrived. The other renders a buffer into a QPlainTextEdit given a hex flag.

OnRead then calls the read helper on m_received and calls ShowReceivedData only when it reports data. ShowReceivedData passes m_received, the edit and IsDlgButtonChecked(IDC_HEX) to the render helper. With that, kReadLength and the algorithm include go away here. The shared helpers have to keep the old edge cases. A zero or negative read count must append nothing and leave the pane as it is. An empty buffer must not overwrite the edit. The hex/ASCII choice must still come from the checkbox at display time. I still need to check that AppendReceivedData's other callers don't rely on the display step being skipped. Tests should cover a read returning no bytes, a full 512-byte read, and the hex versus ASCII output of the same buffer. Alongside this, the per-file write/send wrappers and setting::Send calls in the other dialogs become direct g_comm.Write calls with a QByteArray.